When the connection drops just as a synonym is saved, the synonym waits to be sent but vanishes from the component's synonym list as soon as the list is read again. A user who does not see it types it again, and then both copies reach the server. The same duplicate happens when the commit reached the server but its answer was lost, because the waiting insert is sent again anyway. Pending synonyms should stay visible in the current component's list. Retyping one, or having the server already hold it, must store it only once. Editing a pending synonym should change what gets inserted.

Today `LoadSynonymsOfCurrent` only reopens `Sinonimos` with `Statements::synonymsOf` for the current `CODIGO`. The list then holds exactly what the server returned. Any insert still waiting in the change log is invisible, even though it will be sent later. `SinonimosAfterPost` sends whatever is logged once pending components go through. Two logged inserts of the same APELIDO and CODIGO therefore both reach the server. So does an insert the server already stored through a commit whose answer never came back.

I want to handle this in the data module rather than rely on the server refusing duplicates. The client's own view is what misleads the user.

After the reopen, I first collect the APELIDO plus CODIGO pairs the server listed. I accept any logged insert whose key is among them, because the server already holds it. I keep the key of a logged change in one small helper so both loops compare it the same way; a NUL byte separates the two parts. Then I ask the dataset to put the pending rows back with the new `listPendingRows`, filtered to changes whose CODIGO is the current component's. That way another component's pending synonyms do not leak into this list. In `SinonimosAfterPost` I drop older inserts that repeat the key of a later one before sending, so the freshest typing wins. Both loops walk the log from the end, because accepting or dropping a change shifts the indices after it. The scan of listed rows moves the cursor, so I put it back with `first()`.

`listPendingRows` and `listKeptRow` belong in the dataset. An insert or edit should show as it will be sent, replacing the server's row of its key. A pending delete should hide the server's row. The kept row, with its blobs, gets copied into the list's own storage so the change follows the copy. Only changes with kept blobs qualify, probably those `keepPendingRows` saved across the reopen; that needs a look. The header needs the two new data-module methods declared.

Tests should pin down three cases. First, a synonym saved during a drop stays listed after each reload, and typed again it ends up stored once with nothing left in the log. Second, if the server already has that synonym, posting another one still leaves one copy of each. Third, editing a pending synonym shows no message and inserts the new text only.